The first D-Bus call of every run is slower than it should be. Before our own call goes out, it waits for the bus to answer the initial Hello, so we pay an extra round trip each time. I want that first call to follow Hello immediately, and I want the existing behaviour kept: the same timeout, lost-connection detection, and recognition of a missing display-config owner.

Right now Call in the bus code goes through sd_bus_call, which blocks. Before it sends our message, it waits for the bus to reply to Hello. So the run's first GetCurrentState costs an extra round trip. I'll switch to sd_bus_call_async with a callback, KeepReply, that keeps a ref on whatever message arrives. Then I drive the bus myself with sd_bus_process and sd_bus_wait against a steady_clock deadline based on CallTimeoutMicroseconds. That way our call is queued right behind Hello. The loader and the SdBusLibrary struct must resolve CallAsync, Process, Wait, SlotUnref, MessageRef and IsMethodError. Call and sd_bus_error handling go away, so ErrorFree and ErrorHasName are no longer needed and should not be required from the library.

With async calls, errors arrive as reply messages instead of errno codes. So I classify them with sd_bus_message_is_method_error. Timeout and NoReply errors, a missing reply, a failed send, or a Process/Wait failure all mark BusLost. Any other error returns false, but the reply stays available. ReadCurrentState then inspects that reply for ServiceUnknown or NameHasNoOwner to return NoOwner. The slot must be unreffed on every path. Tests should pin down three cases: a missing owner still maps to NoOwner, a silent bus times out and sets BusLost, and a normal reply reads the state.